The count sheet window is being broken up so that whole-sheet commands (imports, fetch, zero count, export, save) live in their own classes over a shared context. Restoring a stored count moment from settings still sets the date and time choice inline, and the pending-save check reads the save-mark column from a window helper. That logic should be reachable by those command classes, and restore should behave exactly as before.

Today p_RestoreStoredMoment first checks the stored date. It returns when the date is blank, unreadable or after today. Otherwise it writes the date into txtDate, copies it into m_CountMoment, and disables cmbTid when the count is not historic. For a historic count it clamps the stored time index between 0 and the last list entry, enables the combo and calls cmbTid_Click. The commands moving out of the window will probably also need to set the count moment, so I lift that sequence, unchanged, into a window member setCountMoment(date, timeIndex). I keep the validity check in restore, since only stored settings need it. The clamp still guards against an index left over from a shorter list, and an empty list still clamps to 0.

In p_LoadSettings the pending-marks test should ask the lines for their save-mark column (m_Lines.saveMarkColumn()) rather than the window's p_SaveMarkColumn. It is worth checking whether the window still uses p_SaveMarkColumn anywhere else. Tests should pin down three things: a future or blank date leaves the controls alone, a current-day date disables the combo, and a historic date selects the clamped index and updates m_CountMoment.